The main window handles every database command (opening, closing and creating databases) by itself, which keeps that code tangled with the rest of the window and hard to extend. The database commands should be able to live apart from the window while still using its services. These are message boxes, yes/no questions, dialogs run the usual way, closing the current database, the small status text, and hiding the window to the notification area while a database is being created and restoring it afterwards.

Right now MainWindow keeps Message and RunDialog private, and has a private ShowOpenDialog that holds the open-database flow. There is no way to ask the user a Yes/No question through the same dialog path. There is also no public way to close the database, put text into the status window, or hide into and restore from the tray, even though the window already has status_window_ and tray_ members. I want to move the database commands into their own class, DatabaseCommands, owned by the window through a unique_ptr and forward-declared like DocumentOpening, which already uses the same pattern. The other choice is to grow MainWindow further, but opening_ shows the code already prefers helper objects over a bigger window.

So Message and RunDialog become public. I add Ask, which should run through RunDialog so that on_dialog still sees every box, probably letting tests answer it. I also add CloseDatabase, ShowStatusText (hiding the status window on an empty string), HideToTray/RestoreFromTray, and a database_commands() accessor. ShowOpenDialog goes away, and the menu action that connected to it needs rewiring to the new object. A private MakeTray probably creates tray_ lazily before hiding. Hiding when the tray is unavailable needs thought, and so does restoring when the window was never hidden. Tests should pin down that Ask returns true only for Yes, and that an empty ShowStatusText hides the status window.